The whole-game tests only accept a project that lives inside its own folder under tests/games/, with a game.json there. A project that already exists elsewhere in the source tree, such as a sample or demo, cannot be covered without copying it into the test folder, and the copy would then drift from the real one. Test folders should be able to point at a project somewhere else in the source tree while keeping their own options, input and expected output. That way the real projects get exercised directly.

Right now GameNames only picks up a directory under GamesFolder() if it contains game.json. PrintsWhatIsExpected then hands that same folder to vpack build. So the project and its expectations have to sit side by side. To test a project stored elsewhere I would have to duplicate it, and nothing would keep the duplicate in sync with the real one.

I'll let a test folder carry a small project.txt whose first line is a path relative to the source folder. I'll resolve it against VRUN_SOURCE_DIR, which probably has to be defined for the test target in the build setup alongside VPACK_BINARY, so that needs a check. Discovery must accept folders that have either game.json or project.txt. A new helper, ProjectFolder, returns the folder itself when project.txt gives nothing, otherwise the named path. Only the vpack build step uses it. options.txt, input.txt and the expected files keep being read from the test folder, so expectations stay with the test.

I'm reusing FirstLine to read project.txt. I'm assuming it returns an empty string when the file is missing, since folders without project.txt must fall back to themselves. That behaviour is worth confirming. An empty or blank first line also falls back, which seems reasonable. A bad path isn't specially handled: vpack build would fail and the ASSERT on its exit status reports its stderr, which is a clear enough failure. The header comment needs updating to describe project.txt. A useful test is a folder containing only project.txt pointing at an existing project, with expected output that passes.